The legacy-form test harness declares "Read Configuration" finished as soon as its last query is sent. At that point the device's replies may not be handled yet, so tests can read stale box values and fail intermittently. The harness should wait until the reply to that final query has arrived and been processed.

Right now, when `read` is set, the wait condition is met once `chbPriority` is enabled and `Sent(last)` is non-empty. `last` is `$PQVXSPQ` for generation 4 and `$PQVXIDQ` otherwise. That proves the final query went out. It says nothing about whether the answer came back. Any test that then inspects the form's controls is racing the incoming replies.

Since replies are handled in order, seeing the reply to the last query in the `RXData` plain-text log should mean every earlier reply has already filled its box. I'll derive the reply prefix from the query by dropping the trailing `Q` and appending a comma. That gives `$PQVXSP,` or `$PQVXID,`. It has to be checked on the whole `RXData` text, which probably also logs sent lines. The comma keeps the echoed query itself from matching. I'm keeping the existing 5000 ms bound. A test should pin down that box values read right after setup match the simulated device's answers, not the defaults.